Every call to read a table's stored structure goes back to SQLite and parses the schema again, even when nothing has changed. Callers ask for the same tables repeatedly, so this work piles up. Repeat lookups should be cheap while the file's schema is unchanged. Any change to the schema, from this connection or another one, must still be seen right away.

Right now ReadTableDef checks the connection and then calls SchemaReader::ReadTableDef against db_ on every call. I want to keep the results in a per-name hash, including the empty optional for a missing table. The hash needs a validity key. A flag that CreateTable and similar calls clear would not catch a schema change made by another connection. PRAGMA schema_version does, because SQLite bumps it on every schema change. So I compare it on each call and clear the hash when it moves. I prepare that query once and keep it, then finish() it after each read so an open statement does not hold the read snapshot.

There are two edge cases. A ROLLBACK can return the counter to an earlier value after I cached a definition read inside the transaction, so Exec must forget the cache when it sees ROLLBACK. DropConnection must clear the cache and reset the kept query before the database closes. Tests should cover a change made by a second connection, a create followed by rollback, and a repeated lookup of a missing table.